Turning a Windows error code into a readable message lives privately inside the serial port code. Other Windows code, such as the new append-only file used for the shared daily production log, needs the same one-line, user-language messages. The helper should be shared, not copied.

Today the serial port source keeps its own SystemMessage in an anonymous namespace. It calls FormatMessageW into a 512-character buffer with the max-width flag, so the message stays on one line. It trims trailing spaces, carriage returns and newlines. If nothing is left, it returns "error N"; otherwise it narrows the text to UTF-8. The Win32 append-file code behind the daily production log probably needs the same text for its lock and write failures. A second copy would drift from the first, so I'm moving the function into the win namespace beside Narrow and Widen.

The declaration in the wide-text header takes unsigned long rather than DWORD, which keeps that header free of the Windows headers. DWORD is the same type there, so the serial port code's calls still compile after a using-declaration. The body stays the same. The moved copy needs iterator for std::size, so I'm adding that include. A test should pin down the fallback to "error N" for an unknown code and the absence of trailing line breaks for a known one.